Packing code and the raw image generators print their progress and refusal messages straight to standard output. The only way tests can observe or silence those messages is gtest's internal stdout capture, which is fragile and not a public API, and it makes output from parallel work hard to attribute. Callers should be able to receive these log lines themselves, and tests that only want quiet runs should not need any capture at all.

Today every test around WritePacket wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. That includes the three oracle tests here, which throw the captured text away and exist only to keep the console clean. The raw image tests do the same around GenerateRawDataMP, GenerateRawDataOTA, GenerateRawDataDualBank and GenerateRawDataSingleBank, and compare the captured text with messages such as "cannot find flash Size!\n". The cause is that the library writes its log to stdout itself. The pack object and the RawImageInputs struct are being given a line callback, SetLogOutput on the pack and a log member on the inputs. Tests that check the text can then collect it into a local string, and tests that do not care can drop the capture entirely. I am choosing this over keeping stdout capture and merely tidying it, because capture is global state, behaves badly when the work runs on several threads, as the one-versus-eight-threads test does, and depends on gtest internals.

Removing the capture from these oracle tests assumes that with no sink set, output either still goes to stdout or is dropped. Either way is harmless here, though I should check which default the pack uses. Tests that assert on the log must keep pinning the exact text, including the trailing newline, and must also pin that no text at all is produced in the success cases.